The tests for the About dialog's "Third-Party Licenses" grid only check particular cells one by one. Cells that nobody asked about could hold stray widgets and the tests would still pass. The test that uses the program's own frame also checks less than the parameterised rows test does: it skips the LGPL link and the "Learn more about licenses" row. I want both tests to assert the full contents of the grid, every filled cell with its position and text. That way an extra, missing or misplaced licence entry fails, and the two tests stay consistent and easy to read.

Today `frameBuildsTheDialog` finds the "Third-Party Licenses" group and takes its `QGridLayout`. It compares cell (1,1) with the Qt link plus "libraries version" and `qVersion()`, then checks that (2,1) and (3,1) are empty. It says nothing about (1,2), where the LGPL v3 link should be, or about the "Learn more about licenses" row. `rows()` goes further: it checks that row 0 and column 0 are empty in loops bounded to 3 columns and 5 rows. It then compares each of (1,1) through (4,2) with the expected text, using an empty `QString` when Qwt or KISS FFT is absent. Even so, anything outside those hand-picked coordinates goes unchecked, and the two tests describe the same grid in two different ways.

The gap comes from asserting chosen positions instead of the whole grid. I want a helper that walks every row and column the layout reports, through `rowCount()` and `columnCount()`, and turns each occupied cell into a string such as "row,column:text". It can reuse the existing `plainText` helper, so links render the same way they do now. Comparing that list against an expected `QStringList` catches extra cells, missing cells and misplaced cells all at once. A failure also reports which entry differs, or that the list sizes differ, and each entry carries its position as well as its text. I prefer this to widening the existing loops, because those loops hard-code bounds that could drift from the real layout. Walking the layout's own dimensions has no such limit.

The helper should tolerate a missing or non-grid layout by treating a null `grid` as "no cells". The comparison then fails with an empty list instead of crashing. `rows()` keeps its own `QVERIFY(grid)` before the comparison, so a missing grid is still reported clearly there. Since every occupied cell is listed and nothing else, the emptiness of row 0 and column 0 follows for free. The same goes for (4,2) and for the Qwt and KISS rows when those libraries are absent. The helper skips positions where `itemAtPosition` returns null, so empty cells never appear in the list. Building the expected list in row-major order matches the order the walk produces.

In `rows()`, the expected list always starts with the Qt and LGPL v3 cells. It adds "2,1"/"2,2" for Qwt with the LGPL v2.1 link only when `withQwt` is true. It adds "3,1"/"3,2" for KISS FFT with the BSD link only when `withKiss` is true. It ends with "4,1" for the licence-info link. The "4,1" row stays at row 4 even when the optional rows are absent. That matches the old assertions, which expected empty rows 2 and 3 rather than compacted ones. In `frameBuildsTheDialog`, the expected list is the Qt cell using `qVersion()`, the LGPL v3 cell, and the "4,1" link, with nothing in between. This reflects the comment that the program's frame passes no plotting or FFT library.

No production code needs to change. The tests now pin down the exact set of filled cells in both configurations. The local `grid` and `licenses` variables in `frameBuildsTheDialog` become unnecessary, because the helper looks up the group itself.